In the PDF report, text laid out in narrow cells breaks words in the middle. A word longer than its column, such as a long bidder name or a term like "Benjaminiego-Hochberga", gets chopped at whatever character happens to hit the edge. Hyphenated terms such as "C-score" can also be split at the hyphen across two lines. This makes the tables hard to read and looks careless. Words should stay whole. A hyphen inside a word should never be a break point. A word that is too long for its cell should be printed smaller so that it fits. Only a word that would need an unreasonably small size should still be broken.

Today `Uloz` turns newlines into line separators and builds a QTextLayout in the given font. It uses the `WrapAtWordBoundaryOrAnywhere` wrap mode. That mode wraps at word boundaries, but when a single word is wider than `szerokosc` it breaks the word anywhere. Qt also treats an ordinary hyphen as a break opportunity, so "C-score" can end up split at the hyphen. I keep the wrap mode and deal with the two causes before the layout is built.

For hyphens, I replace every hyphen that has a word character on both sides with U+2011, the no-break hyphen. I use the same lookbehind/lookahead pattern as the window, which now joins its labels the same way, so the report and the window agree. A hyphen used as a dash between spaces stays breakable.

For long words, I split the text on spaces and line separators and measure the widest word with QFontMetricsF on the target device. While that word is wider than the cell, I shrink the point size in 4% steps, never below `kNajmniejszaSkala`, which is 0.62. I use stepped shrinking rather than computing the ratio directly because sizes get rounded to device pixels. One computed ratio could land just short of fitting, and iterating re-measures after each rounding. The loop stops at the floor, and past that the existing wrap-anywhere mode breaks the word as a last resort. The `szerokosc > 0` guard keeps a degenerate width from shrinking the type all the way to the floor.

Splitting only on ASCII space and U+2028 means a no-break space joins words, which matches the comment. The font I lay out with is now a copy, `f`, so callers that read the layout's font see the shrunk size. Callers that compute heights from their own font may need a look. A test should check that a word over the width gets a smaller font and stays on one line, and that "C-score" never wraps at the hyphen.